The property-page editor is tied directly to the plug-in class and to the engine accessor. It should depend only on a small owner interface for getting the page class and the object the page binds to. That way other hosts of the editor can supply pages without being a CVestrel. A missing or null page class should mean no editor page.

Today construct() asks the engine for its property pages and, if cElems is nonzero, creates a CVSTEditor from this plug-in alone. The editor presumably reaches back through getEngine to bind its page, so it knows the concrete plug-in type. Other files are moving the editor onto small owner interfaces: CFrame now takes a FrameOwner, and knobMode moves there. So CVestrel should also become a PageOwner and pass itself in that role as the second constructor argument. It answers getFirstPageClass, and getPageObject returns a fresh engine reference through getEngine(nullptr).

In getFirstPageClass I return false when there is no engine, when cElems is zero, when pElems is null, or when the first class equals GUID_NULL. Only otherwise do I copy pElems[0] out. The engine keeps ownership of the array, so I do not free it. The constructor check still looks only at cElems, so a null first class still creates an editor. The editor then has to handle the false result. A test should check each false case and the copied GUID, and confirm that getPageObject hands back an added reference.